When the radio's serial port can't be opened, the main window shows only a generic port error, and it gives no reason. Users can't tell whether the device is missing, busy or not permitted. The probe also reads the port entries from the ini file on disk. It should use the port choices the user has just made in the port menu. The notice should give the reason in the user's language.

Before a transfer, runCommand probes the port with transport_.ProbePort(form_.comPort()). If that fails, it shows dialog_.portErrorText() under the link-error caption. The transport learns its devices through setIniPath(form_.preferencesPaths().readPath). That path is the saved ini file, so a device picked in the port menu but not yet written is probably ignored. I'll give the transport the live entries instead, using setPorts(SerialTransport::portsOf(form_.preferencesFile())). ProbePort becomes non-const so it can record an openProblem().

For the wording, I'll build the localized port-problem texts once from form_.language() and form_.executableDir(). I hand them to the dialog so its own open and lost-device notices match. I also use them here to append portTexts.describe(transport_.openProblem()) to the port error text through PortTexts::withReason. The command-line transfer and the dialog get the same treatment, so all three paths speak alike.

Tests should pin down a few things. A device chosen in the menu but absent from the saved ini must still resolve. A failed probe must show the base text plus the reason. The reason must follow the loaded language. The withReason behaviour with an empty reason still needs a look.